When the player types a letter, the game asks the view to redraw the letter box even though the player's letter is already on screen. That redraw is redundant and can disturb what the player is typing. The letter box should be redrawn only when the game itself changes it, which is when the wait timer fires and empties it, and a test should pin this down.

The WaitTimer test sets the speed to 0 and then to 10 seconds. Each time it calls setTxtIntroducir("x") and checks that tmrContadorInterval is armed at 1 and then 10001. After one tmrContador_Timer tick it checks that the letter box, panel 1 and the interval are all cleared. It never checks which controls the game tells the view to repaint. The game probably notifies the observer for Control::txtIntroducir as part of handling the typed letter. That tells the view to draw back what the player already sees, which is pointless and may reset the caret or selection. The only time the box really needs repainting is when the game empties it on the tick.

I'll stop the game from signalling txtIntroducir while it accepts the player's input, and keep the signal when the timer clears the box. In the test, an observer counts txtIntroducir notifications, and the count should equal the number of ticks so far. Checking the count at both points covers both passes of the loop, the judged letter and the repeated one. That shows the letter itself never causes a redraw and each tick causes exactly one. Other handlers that notify txtIntroducir still need a look so they follow the same rule.